FileStream currently depends on raw platform file I/O. It uses C-stdio-style calls, wide-path fopen with a mode string, and integer seek origins. That ties a streams class to platform details. File access should go through the runtime layer so that streams code stays platform-neutral. Behaviour must not change.

Today the FileStream header pulls in "platform/FileIo.h" and stores a platform::FileHandle*. The implementation calls platform::_wfopen with u"rb", fseek with kSeekSet and kSeekCur, fread, ferror/feof, fclose and GetFileSize64. The streams layer therefore knows about stdio semantics directly. I want the header to depend only on a runtime file handle, and the source to use runtime wrappers for the same operations. Those wrappers are an open-for-reading call, a seek that takes a typed origin, a read, a read-failed check, close, and get-size. I swap types and calls one-for-one instead of hiding the handle inside FileStream, because the existing error paths all throw runtime::kOverflow and should stay exactly as they are. Those paths are open failure, seek failure, a short read that is a real error, and size failure. The short-read case needs care: today a short read counts as an error only when ferror is set and feof is not. The runtime read-failed check probably has to keep that meaning so a read at end of file is not treated as an error, but its exact semantics still need a look.

Another source file under streams still needs platform/FileIo.h. Until now it probably got that header through this one, so it now has to include it itself. Other users of the header may need the same fix. Tests should pin down four things. Opening a missing path throws. Reading a file whose length is not a page multiple returns the short tail without throwing. EnsureUsable reopens a handle that no longer answers. Length is still capped at kReadLimit.